The export decides the same things in several places: which tables it writes and what each record holds. The counts after a run list their tables inline, and the leftover clean-up keeps its own list of names. Helpers that quote values, name elements in messages and look up a field's width are kept privately in one file. When one copy changes, the others can quietly disagree. Each of these should have a single definition that every part of the export uses.

Right now this file defines its own Quoted, ElementText and TextFieldWidth. TextFieldWidth scans a table's fields and returns 0 when the field is missing. ExportCounts walks a hand-written list: kAsignomt, kProft, kAulat, kGrupost, kAsigt, kDiashorast. RemoveLeftovers builds its targets from a separate kExchangeSet of names. ElementText now belongs with the document reader, where it takes an optional label name that defaults to "name". FieldWidth takes over from TextFieldWidth in the checks. So I drop the private copies here rather than keep two versions that could drift. The checks still call Quoted, so I need to make sure it is reachable from a shared header. I also need to confirm that FieldWidth still returns 0 for an unknown field.

ExportCounts will iterate kExportedTables, and RemoveLeftovers will build ".DBF" paths from each table's name. Both then follow the one list the writer uses. The old inline order is fixed, so I should check that kExportedTables keeps it, or the reported counts change order. I also need to check that it covers every name kExchangeSet had, so clean-up does not leave a file behind. Tests should pin down the count lines and their order, the deleted paths, and the cut and hours warnings, which now come from SubjectRecordOf and GroupRecordOf. A subject with missing or empty hours should get "4".